The update code finds its folders through a process-wide global manager. This ties every step to one hidden instance, and a test cannot give it its own folders. Retiring a used-up pending list should use the folder object it is given, like the rest of the update path, and not the global or a bare path string.

Right now RetirePendingList takes the unzip folder as a string. It calls a free RenameWithTimestamp on the list file, then unlinks the manifest and its signature, with the manifest path built from that string. Its callers, like UpdateOrbalith, get the string from _GetGlobalManager(). Those callers are moving to take a CGlobalManager& from StartupServices. So this helper should take the same const CGlobalManager& and read the unzip folder from it. Passing a string would keep working, but then each caller converts the folder itself, and the rename would still go through a free function and not the manager the caller holds.

The folder getters seem to return a path type now, so I convert with FolderText before joining it to the manifest name. That keeps the trailing separator the old string concatenation relied on. The declaration in the header needs a forward declaration of CGlobalManager, and every caller has to pass files. A test should build its own manager over a temporary unzip folder and retire a list. It should then check three things: the list is renamed with a timestamp, the manifest and its signature are gone, and the global manager's folders are not touched.